When decode runs with a --records range that lies past the end of the run and writes to standard output, it still prints the CSV header before failing. A file output is discarded in that case, but stdout is not. Nothing at all should reach stdout when no record falls in the range, so the failed run leaves no stray partial output.

Right now runDecodeCommand writes through `file->stream()` when there is a file and straight to `out` otherwise. FormattedOutput writes its header as soon as it is built. When rangeMissed() is true the function returns kExitFailure, which drops the file unwritten, but the header has already gone to stdout and cannot be taken back. I plan to hold the early text for stdout in a streambuf that also acts as a RecordSink placed in front of formatted->sink(). The first nextRecord() lets the held text out. The run also releases it explicitly after the rangeMissed() check, in case the header must appear with no records passed.

I only do this when there is no file, a records range is set and there is no reportRecord, so other paths do not change. The test should pin down that `--records 41-` with `-o -` on a 40-record run fails and writes an empty stdout. The existing check that `39-` gives no error should keep passing.